The pack loader and builder still treat `Result` as a bare integer. They return a literal 0 for success and test for failure with `r < 0`. The rest of the engine is moving to named success and failure checks, so this file is now the odd one out. It reads inconsistently and depends on the numeric encoding of results, which makes later changes to that encoding risky. I want every success return and failure test in the pack code expressed through the project's named result value and helpers. Callers must see exactly the same outcomes as today.

The pack code has three kinds of function. LoadFile and LoadFromMemory call ReadTable and close the pack on failure. ScanFolder, Build and WritePack walk a folder and write a pack through a temporary file. ReadEntry, GetEntrySize and GetEntryOffset are small accessors. All of them except ReadEntry and Build end with a literal `return 0`. Every place that propagates an error from a callee does so with `if (r < 0)`. ReadEntry's last line picks between 0 and ZOV_E_CANTLOAD depending on whether the bytes read match the bytes wanted.

The problem is consistency, not behavior. Elsewhere the engine already uses `Failed(r)`. Resize checks ResetDevice that way, for example. The neighbouring render, input, audio, engine and application code is getting the same treatment. The header comment on FindFile still says "0 when the file exists", and the tests assert `>= 0` or `== 0`. Leaving pack.cpp on raw integers would keep two idioms alive in one codebase. It would also leave the `< 0` convention baked in where a reader has to know that negative means failure.

I'll replace each `return 0` with `ZOV_OK` and each `r < 0` with `Failed(r)`. That includes the recursive ScanFolder call, both checks in Build, and the ReadTable checks in both loaders. ReadEntry's ternary becomes `ZOV_OK : ZOV_E_CANTLOAD`. An alternative would be to compare against ZOV_OK with `!=`. But that is stricter than `< 0`: any non-negative informational code that a callee might return would count as an error. `Failed` keeps the same sign-based meaning the old checks had. I should still confirm that `Failed` and `ZOV_OK` are defined exactly as "negative" and 0 for the `Result` type, so nothing shifts.

For edge cases, the cleanup paths must behave the same. LoadFile and LoadFromMemory must still call Close() and return the original error. Build must still remove the `.tmp` file when WritePack fails, so the previous pack stays in place. The early returns of ZOV_E_NOTFOUND and ZOV_E_CANTLOAD are untouched. Callers that treat any non-negative value as success keep working, because ZOV_OK is that success value.

Beyond pack.cpp, the same sweep covers render, draw tools, input, audio, engine and application. The Blob test resource returns `zov::ZOV_OK`. The FindFile comment moves to name ZOV_OK. Test fixtures switch from `ASSERT_GE(..., 0)` to `ASSERT_PRED1(zov::Succeeded, ...)` and from `ASSERT_EQ(..., 0)` to comparing against `zov::ZOV_OK`. Any other code that still compares pack results to literal 0 probably needs a look too.

Tests should fix the existing behavior in place. Loading a valid pack, from a file and from memory, returns ZOV_OK. A malformed table yields a failing result and leaves the pack closed. GetEntrySize and GetEntryOffset return ZOV_E_NOTFOUND for an out-of-range position and ZOV_OK otherwise. ReadEntry returns ZOV_E_CANTLOAD on a short read. A Build whose write fails leaves no temporary file behind.